Clearing an unsaved race list keeps a copy of the record under the same name used for a race declined at startup. A slip of the mouse can therefore overwrite a declined race's work, or the reverse. Both copies should survive side by side.

In `RaceRecovery::record`, the `RaceChange::Clear` case first checks `wasUnsaved && held_ == 0`. If that holds, it removes `path_ + ".old"` and copies the live recovery file there. The comment says a declined race is kept the same way, so both rescues share one file name. If someone declines a recovered race and later clears an unsaved list, the declined night is probably lost, and the code gives no warning. Numbering the copies or adding timestamps would be more than is needed. A second fixed name, `.cleared`, keeps the two cases apart and leaves the declined copy exactly where it is now. Repeated clears still replace each other's `.cleared` copy, just as they replaced `.old` before. Only the latest cleared race is kept, and that matches the current intent.

I'll reword the comment so it says a cleared race sits beside a declined one rather than in its place. Whatever points users to these files, such as help text or a restore path, still needs a look for the new name. In the recovery test, the clear step should read the record back from `.cleared` and expect the rows as they were just before the clear.